The KLX-644 profile lives inside the shared pattern layer as pattern::klx644Profile(). So the generic editor code carries one concrete radio's captions, file names and bands. The KLX-684 profile builds on it, and many tests and benchmarks reach it through the pattern namespace. I want the KLX-644 profile to belong to the KLX-644 editor, next to how the KLX-684 profile sits in its own editor folder and namespace. The pattern layer should stay model-neutral. Behaviour must not change: the same values, the same defaults file and the same channel file bytes.

Today the tests for ChannelFile and DefaultsFile call klx644Profile() unqualified. They have a using-namespace for pattern, and they get the function through the pattern data headers. The KLX-684 profile's makeProfile() copies pattern::klx644Profile() and then overrides the caption, the "VRK684b" defaults name and the "*.644"→"*.684" extension. So the 644 profile is really the base of the 684 one, yet it lives in the generic layer. That placement is the whole problem. Nothing about its values is wrong.

I'll move the profile into the klx644 editor as klx644::klx644Profile(), declared in editors/klx644/Klx644Profile.h. That mirrors editors/klx684/Klx684Profile.h and its klx684 namespace. Another option is to leave a forwarding pattern::klx644Profile() for a while. I'd rather not: a forwarder keeps the dependency the move is meant to cut, and all the callers are in this project and easy to update. A using-declaration in each test file would shorten the call sites. Qualifying every call as klx644::klx644Profile() keeps it plain which editor the values come from, and in a file with `using namespace pattern` it stays unambiguous.

In this test file, each test that reached the profile now has to include the new header and qualify the call. That covers the startupTable() helper, the DefaultsFile tests that write "VRK644b" and the 92-byte file, and the ChannelFile compose/read/save tests. The same goes for the ChannelLine round-trip and ReadLine tables, the ChannelRecord and EditorProfile value tests, and the transfer test host's default argument. It also covers the editor fixture's upload test, the channel file benchmarks and the KLX-684 profile itself. Anything else that still calls the old name, such as the KLX-644 editor's start-up, any registration of profiles and the build file that must compile the moved source, probably needs a look. Any leftover caller should then fail to compile rather than pick up something stale.

One edge case is the KLX-684 profile, which now depends on the KLX-644 editor's header. That is fine, since its comment says the VHF band, help files and upload prompt are the 644's word for word. But the 644 profile must not depend back on the 684 one, or the includes form a cycle. Since the 644 editor will still use pattern types like EditorProfile, the new header has to bring in those definitions itself and not rely on include order. The 684 profile takes a copy of a function-local static, so initialisation order across translation units stays as it was, as long as the accessor keeps that shape.

TestProfiles.h still supplies klx684(), klx611() and friends unqualified through patterntest. Those fixtures aren't part of this move, so I leave them alone. Only the KLX-644 accessor changes home.

The tests need no new assertions. Their value is that they keep passing unchanged after the rename. EditorProfile.Klx644Values pins down the caption "Chanmira / VRK-644 [v1.31]", "VRK644b" and "*.644". The defaults test pins down the 92-byte created file and the round trips pin the line formats, so together they show the moved profile is identical. A quick check that the KLX-684 profile still reports its own caption and "VRK684b" after copying from the new location would also confirm that the base-and-override path survived.